Drawing a YUV frame converts each luma row on its own. It reuses chroma offsets held in a fixed-size per-object table that is refilled whenever the chroma row changes. That table caps how many chroma samples a row can have, and each pixel is read and converted once per row with no sharing between the rows that use the same chroma. The conversion of two luma rows that share a chroma row should be cheaper. The output should not change, and a lone row at an edge must still be handled.

Today the header exposes a `ChromaRow` struct of six 64-byte-aligned arrays and `ComputeChromaRow`, which fills 2 × `samples` pixels with an add/subtract split of each offset. `samples` is bounded by `kMaxSamples`. Next to these sits `ConvertRow`, which applies one such table to one luma row. The draw loop keeps a `chroma_` member and a `chromaRowHeld` index and recomputes only when the chroma row changes, then converts row by row. The precomputed table is a round trip through memory, and the table size is a hard width limit.

I want a single `ConvertRows` that takes one or two luma rows plus the raw cb/cr pointers. It computes the offsets for each chroma sample once and applies them to both rows directly, with no intermediate table. Passing null for `luma1`/`out1` means one row. I keep the saturating identity clamp(y + o) == (y +sat max(o,0)) -sat max(-o,0) in the comment, because that is still the per-pixel trick. Dropping the struct removes the sample cap and the need for the `chroma_` member.

The draw loop has to pair rows itself. It pairs only when the next row is inside `drawH` and maps to the same clamped chroma index, so the last row of an odd-height picture and unsubsampled layouts fall back to one row. Bars and overlay merging then run per row after conversion, because merging must follow the conversion. Odd widths matter: pixel x uses sample x/2, so the final half-pair must read exactly one sample. Tests should feed the same luma to both rows and check that the two outputs match. They should also keep the existing flat-colour expectations.